Finding a block of a cached file means walking the file's page chain from its first page on every read. That is slow for large files. Lookups should be near-constant time. They must still never return a stale location after any change that can move a block, and this has to hold for every process sharing the store.

Block lookups currently walk the chain each time. The cheaper approach is a per-TOC block index built in one walk and checked against a shared change count. That only works if every change that can move a block bumps the count. In this file there are two such changes. The first is KDRCHash_AddPage when it takes a free page and sets its GUID for a new file. The second is KDRCHash_DeleteEntry, which rewires the bucket chain. Both get a KDRCX_NoteStoreChange call. I place the call after the early returns: in AddPage, after the path that returns an existing first page; in DeleteEntry, after the "entry does not exist" failure. That way, lookups and failed deletes don't throw away everyone's indexes.

The alternative is to re-validate the index on each lookup by checking page links. That costs about what the walk costs, so it gains nothing. Bumping at the point of mutation is simpler.

A bump before a step that later fails is harmless; it only forces a rebuild. A missed bump would be a real bug. The other mutators also need the call: removing a page from a file's page list and freeing a segment. Writing data into a free segment does not need it.

Tests should:
- build an index, then add a file, and confirm the count changed;
- delete an entry and confirm the count changed;
- confirm that looking up an existing page leaves the count alone;
- confirm that deleting a missing entry leaves the count alone.